The read time an addition reports still counts time spent waiting on boxes that are not shown through the run, such as the history-of-additions refusal. Every box's wait should be left out. A folder given as the log should also be reported like the other non-files, with one message.

Today a run's boxes go through `askedIn`, which times the box and adds the wait to `run.Waited`. `busyClock` subtracts that from now. Any box shown without `askedIn` misses this, for example the history writer's refusal, though `askedIn` takes the run as const as the writer sees it. Its wait then lands in the main time. Threading the run into every place that might show a box is fragile. I would rather have the user-interface layer keep the total time boxes waited, whoever showed them, and have `busyClock` subtract `core::boxesWaited()`. That lets `askedIn` and `Waited` go. `optionalBox`, `skipNotice` and `stoppedReadFinished` then no longer need the run, so their callers need updating. A test should leave the refusal box open for 72 and then 300 seconds and still get "less than one minute".

Folders are special-cased twice, with two different texts, and `notAFileProblem` returns "" for them. I will move the directory case into `statusProblem` and drop the checks in `unreadableFileProblem` and `unreadableLogPath`. `notAFileProblem` will then report folders too, so its comment changes, and each caller that relied on folders giving "" still needs a look. The folder box expected in the check-box test becomes "Log file is a folder, not a file: only a file can be read as a log."